The display layer classes parse script elements themselves. Pixel edits and layer property application take a script block and read "mode", "color" and "left" directly. The display side should receive plain, already-interpreted values instead, so it no longer depends on the script module's text conventions. That also makes each side testable on its own.

Today CSolvaneLayer::ApplyProperties, EditPixels and EditLayerPixels all take a CScriptBlock. The display code therefore carries its own decimal parsing, LeadingNumber in SolvaneLayer.cpp, and PixelEdit.h exports ParseHexColor so that the free EditPixels can decode "color" itself. The tag file keeps a separate Number helper for the same job. Text parsing ends up split between the display and script layers, with two slightly different number readers. I want the display to take a CPixelEdit and a property struct, and the tags header to declare conversions from an element, LayerProperties and PixelEdit. Then the script side alone owns parsing.

Edge cases to keep: a malformed "clip" or an unknown "layermode" word sets nothing, and an unknown "mode" stays MODE_UNKNOWN so the display still reports kBadMode. "color" keeps its 0xAARRGGBB meaning. Tests should pin these conversions and check that the order in which properties are applied is unchanged.